When Rotate Original Images runs while the image pane is still loading a folder's thumbnails, the folder's cache can keep thumbnails of the photos as they stood before the turn. The loader still has the cache open and rewrites it when it closes. The grid, a later reopening of the folder and the cache itself should all show the turned photos. The rotate run should never have to wait for the load.

Today the rotate dialog gets a standalone ThumbnailCacheRefresher. For each turned node it deletes the cache file of that node's disk folder right away. If the pane's loader holds that folder's cache at that moment, it later closes and rewrites the file, and the old thumbnails come back. The pane already has a similar path for rebuilding: RebuildThumbnailFile sets staleCacheOf_ so that LoadFolder passes it to loader_.Start, and the load deletes the cache before it begins. That only works when a new load starts straight away, and it carries one folder in a member string.

My plan is to make FMImageView itself the ThumbnailRefresher. Its RefreshThumbnails collects the distinct disk folders of the turned nodes into a set and hands them to loader_.DropCaches. That call is meant to stop the load and delete each cache once no load holds it, without blocking. RebuildThumbnailFile then uses DropCaches as well, so staleCacheOf_ and the extra Start argument go away. The header drops <string> and takes <vector> and RotateDialog.h. The tool command passes the pane's controller to the dialog, and the old refresher function goes away.

Tests should hold the third decode, after two thumbnails are stored, and run the rotation. Then they check three things: the grid after the run shows freshly turned thumbnails, reopening the folder shows them too, and the cache holds nothing stale.